Text passed between the host and the external program is copied byte for byte. The host works in the ANSI character set, but many programs read and write another one, so accented and other non-ASCII characters arrive garbled, come back garbled, and show up garbled in the failure message. The text sent out should be in the program's character set, and its output should be converted back before it reaches the host. When the conversion cannot be done, or the converted result does not fit, the user should get a clear error and the host's text should stay as it was.

Right now WriteHostText takes g_State.TextBuffer up to its terminator, with strnlen bounded by kTextCapacity, and writes those bytes unchanged. ReadBackResult reads the exchange file straight into TextBuffer with kTextCapacity as the limit. PutCapturedOutput reads the captured output into TextBuffer, asking for kTextCapacity + 1 bytes so it can tell when there is too much. ShowProgramFailure puts raw bytes from the error or output capture into its message. At no point is the text converted, so whenever the program's character set differs from the host's ANSI text, every non-ASCII character is wrong.

The conversion itself belongs in a separate text-encoding unit. This file should only call it at three points: before the write, after each read, and before showing the failure text. On the way out, EncodeForProgram gives back a pointer and a length, and WriteHostText takes those instead of measuring TextBuffer itself. If encoding fails, I still close the file, but I show the returned message and run nothing. Starting the program on text that was only half converted would make things worse.

On the way back, the raw bytes should not go into TextBuffer any more. The program's encoding can take more bytes per character than the ANSI result, so kTextCapacity is the wrong limit for them, and decoding in place would overwrite input it has not read yet. I will read into the buffer that ProgramOutputBuffer hands out, along with its capacity, and then decode from there into TextBuffer. Both read sites change from kTextCapacity to that capacity, including the overflow check and the terminator writes. A small DecodeOutput helper keeps the error handling in one place. It shows kOutputTooLongText when the result is TooLong and the decoder's own message otherwise, and it returns false so that PutText is skipped.

The two read paths treat length differently, and I want to keep that. In the non-filter read-back, a read that fills the whole buffer is cut as it is today. I pass goesOn as read == capacity and use WhenTooLong::Cut, so the decoder probably knows the bytes continue and can drop a partial character at the end instead of reporting it as invalid. The filter path already refuses input that is too long, before any decoding. I keep that refusal and decode with WhenTooLong::Refuse, because decoded text can still exceed TextBuffer even when the raw bytes fit. In that case nothing is handed to PutText and the host's text stays. For the failure message, DecodeForShowing converts `said` in place within sizeof said, so the message is readable but no exchange happens.

A read failure still empties the output buffer and reports the path, as before. What I need to check is the encoding unit itself: what TextBuffer holds after a refused or failed decode, and whether it handles the pass-through case without copying. Both are its concern, not this file's.

Tests should cover the following. A non-ASCII round trip through both the filter and the non-filter paths. An unencodable host character, which should give an error and no program start. Invalid bytes from the program, which should give an error and no PutText. Non-filter output of exactly the buffer capacity that ends mid-character, which should be cut cleanly. Filter output that is valid raw but too long once decoded, which should be refused with the host text unchanged. And a failure message built from non-ASCII error output, which should display correctly.